Caches of what a run writes keep trusting values read from the database after that work has been undone. This happens after a transaction rollback, a rollback to a savepoint, or the session being closed. These caches need a cheap way to notice that such an undo has happened so they can stop serving stale data.

Today Connection keeps no record of undone work. Close() clears prepared statements and savepoints and drops the session. RollbackToSavepoint() runs ROLLBACK TO SAVEPOINT and trims the savepoints after the target. RollbackTrans() clears in_transaction_ and the savepoints, then rolls back the session. A cache sitting above the connection has no way to tell that any of this happened. I want a monotonically increasing counter, exposed through a const accessor, so that callers can note it when they fill the cache and compare it later. I prefer a counter to callbacks or a per-cache invalidation hook because it keeps Connection ignorant of who caches what.

The counter has to move in all three places. In Close() it goes after the early return, so closing with no session counts nothing. In RollbackToSavepoint() it goes after FindSavepoint, which probably throws for an unknown name. In RollbackTrans() it goes before session->rollback(), so a rollback that throws still counts. Commit and release do not increment it. Tests should check each of these increments and the non-increments.